The sources, including this solver test file, do not match the project's automatic formatter with its current, wider line-length setting. Many statements are still wrapped for a narrower width, and a few lines run past the limit. Running the formatter over the tree therefore produces noisy churn in unrelated work. I want the code reformatted to match the formatter exactly, with no change in behaviour.

The test file is correct as it stands, but its layout does not match what the formatter produces. In StiffnessIsDetected, the EXPECT_NE that searches the captured stdout for "The problem seems to become stiff at x = " and compares against std::string::npos sits on one line that is too long, so it has to wrap after the find call. In InvalidParameters, the cases table lists one {name, setter} entry per line. The formatter packs these two per line and aligns them into columns. Elsewhere the opposite happens. Other files still wrap statements at a shorter width, such as coefficient declarations, the work-array initialisers and function signatures, and those now get joined onto longer lines.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off comments. Exceptions would defeat the point, which is that a formatter run over the tree is a no-op afterwards. The packed cases table reads a little worse, but each entry is still a self-contained name and lambda, so SCOPED_TRACE(c.name) and the loop behave exactly as before. Every change is whitespace or line breaks, so nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.